The elapsed-seconds figure reported for playback and recording timers comes from wall-clock time, so it jumps or goes negative when the system clock is changed, for example by NTP or a manual adjustment. It should count only real time passed since the timer started.

Today sendTimerInfo takes an int start time and computes elapsed as int(time(nullptr)) minus nBegin. time() follows the realtime clock, so a clock step during a recording shifts the reported seconds arbitrarily. Whole-second resolution also makes the figure roll over at points unrelated to the actual start. I'm adding snd_clock_ms, which reads CLOCK_MONOTONIC and returns milliseconds as int64_t. nBegin becomes int64_t, and elapsed becomes the millisecond difference divided by 1000. Monotonic milliseconds would overflow a 32-bit int, so the wider type is required.

Every caller that records the start value probably still passes time(nullptr). Each one needs to switch to snd_clock_ms, or the subtraction mixes the two clocks. The boundary values 0 and -1 for nTT, and the duplicate check through last.exchange, stay as they are. A test should adjust the wall clock mid-session and confirm that elapsed still rises steadily and does not repeat.